In Settings, picking LIVE for Execution Mode takes effect at once, so a stray click or arrow key can start sending orders to the real broker. Switching to LIVE should first ask for confirmation and name the broker mode. Cancel or Escape should keep the previous mode.

Today each picker row in addChoiceRow connects QComboBox::activated straight to m_state.set. Execution Mode is handled the same way as every other picker, so LIVE is stored the moment it is activated. A keyboard Down arrow on a focused combo box is enough to do it. The header comment also promises that pickers edit at once, and that needs amending. I'll intercept only the move to LIVE when the current mode isn't already LIVE. In that case I call the row's show() so the box snaps back to the stored value, then open a window-modal QMessageBox with open(), not exec(). open() returns at once and avoids a nested event loop.

The message shows the broker mode, which is a stored setting. So I set the text format to plain text and bound the text with shownText. Cancel is both the default button and the escape button. Only the accept button sets LIVE. Going back to DRY_RUN asks nothing. The test should check several things: pressing Down opens the dialog and it names the broker; the mode, the picker and the stored preference stay DRY_RUN after Cancel and after Escape; confirming switches to LIVE; and moving back shows no dialog.